The source tree does not match the project's formatter settings. In `Writer::Font` the initializer list of byte fields is wrapped short of the allowed line length, so a formatting check flags it. The file should match the formatter's output, so formatting noise stays out of real changes and the check passes.

`Writer::Font` writes the `LogFont` fields in order: the escapement, orientation and weight as 32-bit values, then eight single bytes from a braced list (`Italic` through `PitchAndFamily`), then 32 UTF-16 units of the face name. The byte list is broken after `OutPrecision`, but `ClipPrecision` still fits on the first line within the column limit the formatter uses. Running the formatter moves it up and leaves only `Quality` and `PitchAndFamily` on the continuation line. I am taking the formatter's output as it is rather than hand-wrapping to some other layout, because a hand-wrapped version would just be rewritten on the next format run.

This is whitespace only. The element order, the cast to `char`, and the face loop, which writes 32 units and stops copying at index 31, all stay the same, so the written bytes do not change. Other files get the same reformatting pass: comment alignment, include order, and string concatenations split onto separate lines. A test is needed only to confirm the formatter check passes. The existing font-record output tests should pass unchanged.